The GUI test program's result depends on whether the machine running it has a network connection. Code under test that first checks for connectivity behaves differently on an offline build machine. GUI tests should treat the machine as connected every time, so results stay reproducible.

The GUI test main creates the wx application without the toolkit's own main and turns off exit-on-frame-delete. It then installs an assert handler so that no dialog waits for a person. It does nothing about the connectivity check in the online HTTP code, so any GUI path that asks whether the machine is online gets the real answer. On a machine without a network, that probably takes the offline branch and skips the code the test meant to exercise. The online tests already solve this per fixture by calling SetConnectivityTest with a lambda that returns true, saving the previous test, and restoring it in TearDown.

For the GUI binary I set the override once in main, after the app setup and before the assert handler. I don't save and restore the old test because it applies for the whole process. This needs the online/http.h include. A GUI test that reaches an online check should now run the same whether or not the machine has a network.